Raised-exception records are missing the thrower's stack: the trace is walked from a single return address, with nothing about where the thrower's stack stood. Processor faults give no clue that they are stack overflows. A fault observer that hangs or faults again can leave the process stuck. Raise traces should be reliable, overflows should be recognised, and a faulting process should always end promptly.

Today the raise observer gets only the object, its type and the return address of the raise call, so whatever logs the raise has to build a call trace from that address alone. The caller-side code probably wants to walk from the thrower's actual stack position and keep that trace for the handler's record too. So I am adding a fourth parameter, stack, to RaiseObserver. It is null when unknown. This is cheaper than asking every observer to guess the position. OnRaise and any other observer must be updated to the new signature.

The fault path needs more than a signature change. A real stack overflow cannot run the handler on the overflowed stack. So handlers run on a per-thread alternate signal stack when one exists, and the observer may do only async-signal-safe work. A fault address in the guard area just below the stack, with sp close to its low end, is reported as kStatusStackOverflow. A watchdog timer gives observer and hook a few seconds together. When they hang or fault, the process ends by the original signal, and the hook is called first if it has not run. SetFaultObserver now also prepares the calling thread, and new threads need to do the same.

Tests should pin down:
- an overflow on a prepared thread reaches the observer with the overflow code;
- an observer that loops ends the process by the fault's signal;
- a null stack is tolerated.